Opening the settings dialog makes the GUI query the scan devices itself. The dialog holds a live device object and refreshes it while filling the source box, so a slow or failing scanner backend stalls the window or makes the dialog throw instead of opening. The dialog should show the device lists the application already has, without going back to the hardware. It should also work on the preferences it is handed rather than the global ones, so tests and the screenshot tool can give it exactly what they mean it to show and store.

Today TFSettings takes an IScanDevices reference. LoadScanSources calls FDevices.RefreshDevices() and then lists entries through ForEachSourceEntry, all under the TWaitCursor that LoadSettings holds. LoadSettings, LoadScanSources, LoadTrustedOrigins and SaveSettings each fetch the preferences through GetPrefs(). A refresh that throws ends the fill before anything is shown. The test FillsOnceWithTheWaitCursorAndAgainAfterAFailure pins that down with a TRefreshWatcher wrapper. The wrapper forwards every IScanDevices method just to make a refresh fail and note the cursor shape.

The cause is that the dialog owns a device call it has no reason to make. The scan queue already produces TDeviceLists, and the screenshot tool gets them through LastDeviceLists(). It then has to wrap them in TDeviceListsView only to satisfy the interface the dialog asks for. The source chooser has the same shape. Its Opna and InitSourceList go through IScanDevices under their own wait cursor, and ChooseWithoutAsking fills the list only to pick a row. ForEachSourceEntry reads only names per API, so it can take TDeviceLists directly and call Names(Api).

I will make the constructor take a PPreferances and a TDeviceLists by value and move both into members. A snapshot is enough for a form that shows names and stores a choice. Holding a copy also means the dialog never depends on an object that outlives it. Another option is to keep the interface and have the caller refresh beforehand. That keeps a wide interface in the GUI for one read-only use, and the test needs a forwarding class just to watch it, so I drop it. Each GetPrefs() in these methods becomes FPrefs. I will check the remaining GetPrefs uses in the dialog and drop includes that are no longer used. The device header goes from the dialog and the chooser, and so does the chooser's local TWaitCursor. The dialog still uses a TWaitCursor around LoadSettings.

Edge cases: with no entries in any list, the box still gets the file entry that ForEachSourceEntry always appends. Selection still goes by both the saved name and the saved type. The failure path disappears, because nothing in filling can throw on the devices' account. That is why the retry-after-failure test goes away rather than being adapted. The dialog should still fill only once. If the preferences change between two showings, the second showing keeps what the first one loaded, since the user may have edited it. I must make sure the one-time fill behaves that way with the new members.

Callers have to change. The screenshot tool passes GetPrefs() and its TDeviceLists and reads Devices.Twain.value(0) for the saved source. The chooser's callers pass TDeviceLists to Opna. Anything that relied on ChooseWithoutAsking needs a look. The setup header moves from logging to wiring, so the includes follow.

In the tests, Run takes a const TDeviceLists and builds the dialog with Prefs, and the per-test device sets are built as TDeviceLists from the listed helper. The replacement test sets the saved source to "A" of type Twain with devices A and B. It checks that the box and Clear are disabled before showing and enabled while shown. It also checks that no override cursor is left when the dialog runs. Between two showings it changes the saved source to "B" and expects "Twain: A" both times, with no saves. The headless test passes Prefs too and still expects a rejected result with nothing stored.